The generation tests seed projects, classes and members through their own private copy of the project- and class-building helpers, with a member spec of their own. A second copy already lives on the data side, and the two can drift. When they do, generation tests may run against metadata that looks different from what the data-side tests set up. The generation suites (the check, entity, and generate-command tests) should seed their fixtures through the one shared data-side builder, so both sides describe members the same way. The tests should keep asserting the same refusals and outputs.

Today the generation support header defines its own `TMemberSpec` with name, type, comment, key and display. It also defines inline `AddProject` and `AddClass`. That `AddClass` calls `TClassDAO` and `TMemberDAO` directly and fills in `TMember` itself. It sets a length of 20 for strings and 0 otherwise. It derives the integer and float flags from the type, and it passes the key and display booleans straight through. The data side already has an equivalent builder, so this is duplicated setup logic that can quietly diverge.

I'll make the generation header re-export `data_side::AddProject`. `AddClass` becomes a thin wrapper that forwards to `data_side::AddClass`. It still supplies the `className + "信息"` comment the old helper used. The local spec struct and the class and member DAO includes go away. I prefer this to keeping the local helper and aligning fields by hand, because the point is to have one definition. A wrapper keeps the existing `AddClass(p, name, {...})` call shape, so the test bodies only change in their brace initializers.

Those initializers do change, because the shared spec orders its fields differently. A length comes right after the comment. Then comes the key flag. Marking a displayed member takes two further flags, both set to true. So every old `{..., false, true}` outside `AddPlainClass` becomes `{..., 0, false, true, true}`. Every keyed-and-displayed member becomes `{..., 0, true, true, true}`, and a key-only member becomes `{..., 0, true}`. Reference members with only name, type and comment stay as they are. The edits have to be applied in the check tests here and also in the entity-operate and generate-command suites, which use the same helpers.

The length is now explicit per member, which needs some care. The old helper gave every string member a length of 20 on its own. `AddPlainClass` now passes 20 for its name member explicitly. Most other string members in the updated tests pass 0. I still need to look at whether `data_side::AddClass` applies its own default for strings. If it doesn't, any golden output that depends on string length could shift. The refusal tests here check only primary-key, display and reference messages, so they should be unaffected. For example, they still expect "Order表主键设置错误，每个类只能设置一个主键!" first when both the key check and the display check would fail.

While here, I'll rewrite `Tail` from a long ternary into an early return plus a plain return. The condition `events.size() < n` and the slice stay identical, so there is no change in behaviour. The tests to rely on are the existing ones. Each refusal must still name the right class and member. The whole-tree generate run must still succeed. A dangling reference must still throw before any `.vb` file is written. If those pass unchanged, the shared builder is seeding equivalent metadata.